The inhibitor tool only models methanol, with a dose range from 0.1 wt% to 50 wt%. Operators who inject MEG or ethanol cannot get hydrate curves or dose estimates for them. The inhibitor command should let the user choose the organic agent: methanol up to 50 wt%, MEG up to 70 wt%, ethanol up to 60 wt%. Its help should state these limits and show how to pick the agent. Existing methanol results must stay the same.

Today InhibitorInput carries the thermodynamic inhibitor as a methanol flag plus methanolWtPercent. Dose finding is done by methanolDose, and the inhibitor help text describes a methanol range from 0.1 wt% to 50 wt%. To add MEG and ethanol I could add a parallel flag and percentage for each agent. That would let several organics be switched on at once, which the model probably does not handle, and it would spread checks across the code. I prefer a single organic slot: organic and organicWtPercent, plus a way to choose the agent. The tests then just rename their fields, and the methanol cases (20 wt%, 60 wt% beside salt, the 55 wt% rejection) still mean methanol by default. The dose function becomes inhibitorDose, because it no longer has to be methanol. Callers, the salt-note tests and the test helper inhibitorOf all need the new field names. inhibitorFamily, which is still keyed by InhibitorKind::methanol, needs a look to see whether it should follow the chosen agent.

Limits differ by agent, so checkInhibitor has to apply a limit per agent. The help text has to list "50 wt% methanol, 70 wt% MEG, 60 wt% ethanol" and mention --agent, and the help test should pin both strings. The dose-line test should keep asserting the "Methanol needed at …" wording for the default agent. That shows the old behaviour survives and the default agent stays methanol. Later tests should cover per-agent limits and the label that is printed for each agent.